The bot program can play seats and sit in a table's room to receive gifts, but it cannot speak there. That makes the room's voice and camera path hard to try without a second person at a microphone. Users should be able to pass `--speak FILE.wav`. The first bot should then take a speaker slot in its room, speak that file in a loop, and show the engine's test card as its camera. An empty file name should be refused with a reason.

The bot command-line parser reads address, port, accounts, count, table, rounds, think-ms and seed, as well as help and version, and refuses anything else with a one-line reason. I'm adding a `--speak` option that carries a file name into a new `speakFile` string on `BotCommandLine`. An empty value goes through the same `bad()` path as other invalid values. I'm not checking that the file exists at parse time. The option only carries text, and whether the WAV is readable is probably for the voice engine to find out when the runner creates it. The usage text also needs a line for the option.

Beyond the parser, `BotRoomOptions` gets a speak flag, `BotRoom` learns to request a free slot with a retry limit, and the runner builds a voice engine for that seat only. In this test file I extend the every-option case so that `--speak hi.wav` lands in `speakFile` while all the other fields still parse as before. I also add `--speak ""` to the list of inputs that must be refused, so the empty-value rule is pinned.